The live show plays whatever path arrives in the music option and nothing else. If that path is empty or names nothing usable, the user only finds out once the terminal has been taken over. It is not clear which file will be used or why the show is silent. I want the program to settle on a music file before the show starts, including some sensible default found relative to the program itself. It should print one line saying what it picked, or why there is no music, and leave that line visible briefly. When no file can be found, the show should still run silently and give a clear reason.

Right now run_on_terminal reads options.music_path directly. It passes that path to find_track_level for the spectrum gain and to player.start_music, and if playback fails it builds the failure text from whatever reason start_music fills in. Nothing decides on a fallback file, and nothing tells the user on the normal screen which file is in play. By the time a problem shows, the picture already owns the terminal.

I'm moving the decision out of the terminal code. A chooser takes the requested path, the program's own location from program_path(), and a file-existence predicate, names_a_file. It returns a path, a note for the user, and a reason to use when no path was chosen. Passing the location and the predicate in, rather than having the chooser query the filesystem itself, means a test can drive it with fake paths. run_live_show calls it before the terminal is set up, prints the note, flushes stdout, and sleeps for one second so the line can be read before the picture takes over. run_on_terminal then takes the chosen MusicChoice instead of reading options.music_path. When the path is empty I skip start_music entirely and use the chooser's reason, so the existing failure-text path reports it unchanged.

There is one edge case to check. find_track_level still gets called with an empty path when nothing was chosen, so it needs to cope with that, and I want to confirm it does. The chooser's tests should pin down a few things: an explicit path that exists is used as given; a missing explicit path either falls back or gives a reason; the default next to the program is found; and when nothing is found the path is empty and the reason is not.